Several test files check the same behaviour more than once. For example, the config-data test that should only check how each key is read also tears the data down and reloads it. Trim this overlap so each behaviour is pinned in one place and each test stays about its name.

`ReadsEveryKeyWithTheValueRules` loads a full ini and checks every field, ending with `Update`, `GoodAddrList` and `SpammerList`. Then it goes on. It calls `DestroyConfigData`, expects `ConfigData` to be null, and rewrites the ini with only `Server=second`. It recreates the data and checks that `Server` is "second" and `Password` is empty. That tail is about the create/destroy lifecycle and the defaults for absent keys, not the value rules the name promises.

Missing keys giving the default is probably already pinned one level down. The profile-file test folds in the no-file, wrong-section and missing-key cases. So I drop the tail instead of splitting it into its own test. Before I do, I still need to check whether any other `ConfigDataTest` case covers `DestroyConfigData` clearing the pointer and an absent `Password` coming back empty. If none does, that coverage is lost. The rest of the test stays as it is.